Filled-band extraction is slower than it needs to be on large fields. Work is spread out and repeated per cell: small helpers are called out of line, every cell searches the level bins from scratch, and each chunk builds many small polygon vectors. The goal is per-cell filling at close to the cost of the arithmetic alone, with the same band output as today, so that dense grids contour quickly.

In this header, CellSample::from_corners is only declared, and its body lives in a separate source file. That means every cell pays for a call that cannot be inlined, just to average four points and four values. FixedList keeps its storage in a std::array that is value-initialised, so each list zeroes all N slots on construction. That matters once these lists become per-cell scratch in the hot loop. FixedList also has only push_back, which makes the caller build a full item and then copy it in. I'm moving from_corners into the header and deleting the out-of-line definition. The averaging stays identical, so the results are unchanged.

For FixedList I'm adding back_slot(), which returns a pointer to the next free slot, or null when size_ has reached N. commit_back() then keeps that slot, and does nothing when the list is full. This lets callers fill an entry in place. I'm also leaving items_ uninitialised, which is only sound because reads never go past size_. I need to check span(), resize() and the accessors against that. resize() can grow size_ over uninitialised slots, so its growing callers need a look. The rest of the work lives elsewhere: the bin lookup, chunked band blocks, and inline shoelace and sanitize. Tests should show that the band polygons match the old ones exactly. They should also cover back_slot on a full list, and commit_back not going past N.